Today the card gate verifies the card's manifest, sizes and hashes once, before the update runs. The bytes actually written to flash and copied to files are never tied back to what was checked. The installed release is also recorded from the gate after the rows finish, separate from the update's commit point.

What is wanted: after a card passes its check, the device holds every write to the sizes and digests the manifest vouched for. The update stops as soon as a written image differs from what the card lists. The release is recorded only when the update commits. That closes the gap between checking a card and writing from it.

Right now Check logs a refusal or an acceptance and returns the refusal. RowsDone then, for a signed card where every chosen row succeeded, builds an InstalledRelease from card_ and calls RecordInstalled, printing the last error if that fails. Nothing connects the checked digests to the writers. The release record also lives outside the device's own commit point.

I want the gate to hand the device everything the check vouched for at the moment it accepts. A small helper turns the optional CheckedCard into an ApprovedCard. It holds every checked image's device path, size and SHA-256. For a signed card it also holds the version and manifest digest as the release. A card with no manifest yields an empty approval. Check returns early on a refusal and approves nothing. Otherwise it always calls ApproveCard, even with no card, so that a previous approval does not stand. It then returns nullopt.

RowsDone goes away because DeviceIo::CommitUpdate records the release now. In its place, RowsGoOn asks the device whether a write has found a mismatch. The DeviceTrust interface loses RecordInstalled and gains ApproveCard and MismatchFound. The fake has to follow, and each backend probably needs its writers taught to hash. Callers of RowsDone still need a look. The tests should pin down three things. A refusal means exactly one card-refused event and nothing approved. A signed card hands over its images and its release. An unsigned or missing manifest hands over no release.